The --diff command-line test expects a name starting with a dash to count as the second file even without a preceding "--". That clashes with treating unknown dash-led arguments as usage errors. The test should expect plain names normally, and dash-led names only after "--".

TakesTwoFilesToCompare runs two argument lists through parse_command_line. The first is "--diff a.ota -b.ota", with no "--". Both lists expect other_file to be "-b.ota". So the first case requires an unmarked dash-led argument to be taken as a file. Right below it, "--diff a.ota --bogus b.ota" must give Start::usage_error. Accepting "-b.ota" as a file while rejecting "--bogus" as an unknown option is inconsistent. The first case probably pins down behaviour the parser should not promise: a dash-led word should be an option unless it follows "--".

I can't just swap in one new expected value, because the two cases now need different second files. I pair each argument list with its expected other_file. The first case becomes "--diff a.ota b.ota", expecting "b.ota". The second keeps "--" before "-b.ota", expecting "-b.ota". The checks on start, file and other_file_position stay the same. Each position is still the last argument.